Several test files each carry their own private copy of the same small helpers: a substring check, a reader for a number from the server's /$/status page, and a loop that runs a step for every browser across threads. The copies have already begun to drift. One test helper library should provide these instead.

This test file defines its own Contains and StatusNumber. StatusNumber opens a THttpClient on the port, fetches /$/status, matches "name: digits" followed by a newline, and returns -1 when the line is missing. Another test file has an identical copy. A third has a version that throws instead of returning -1 and also rejects a non-200 status, so the copies already behave differently. I am moving both helpers into the shared test client library, with declarations in its header. The shared StatusNumber keeps the -1 behaviour. Callers in this file, such as WaitForWriteRound, probably compare against numbers and keep working without edits.

The shared source needs <regex>. The third file's callers will no longer get an exception when the line is missing, so its checks need a look to be sure they still fail cleanly on -1. The cluster files also drop their own ForEachBrowser, and the shared version takes the thread count as a parameter. The tests should still pass as before and link without duplicate-symbol errors.